Writing output to a device or a pipe, such as /dev/null or a named FIFO, does not work today. The writer creates a hidden temporary file next to the target and renames it over the target. For a device that either fails or replaces the special file with an ordinary file. Output aimed at such a target should go to it in place.

Today FreshFile always builds a stem from the target's folder and a hidden dotted name, then tries up to 100 times to create a unique new file there. Commit renames that file over `target`, and the destructor unlinks whatever `path` still names. For /dev/null this means creating a file in /dev, which usually fails. Where it does succeed, the rename puts a regular file where the device was. A FIFO is replaced the same way, so the reader on the other end never receives anything.

In the constructor I will lstat the target before anything else. If something exists there and it is not a regular file, a symlink or a directory, I open it O_WRONLY|O_CLOEXEC, set `path = target`, mark a new `direct` flag, and return without the temp-file loop. I use lstat rather than stat so that symlinks keep their current handling. Directories also stay on the existing path and fail the way they do now.

In direct mode Commit just clears `path` and reports success, because there is nothing to rename. The destructor must never unlink in direct mode, or a failed write would delete /dev/null. If the open fails, `path` stays empty and Commit returns false.

The header needs the new member and a doc line. Tests should check that writing to /dev/null succeeds and leaves it a character device. They should also check that a FIFO with a reader receives the text and still exists afterwards.